The title and axis code decides what kind of plot it is drawing from the run's counters: the current plot step number and the curve kind. A step's meaning depends on where that plot falls in the sequence. The ripple plot can be third or fourth, and the h(t) plot fourth or fifth. So the titles are tied to viewer bookkeeping, and a plot can't be drawn or tested without faking that state. Drawing should take an explicit statement of which plot it is and produce the same titles, axis label and pole-zero axis handling as today.

Today DrawTitles reads ctx.Run.PlotStep and ctx.Run.CurveKind and branches on them. Step 0 gives "Y(----) and Ydot" for type 0, the pole/zero/doublet title for type -2, and "Error Amplitude" otherwise. Steps up to 1 give "Error Amplitude". Step 4 shows the sidelobe title only when OmegaZeroCount exceeds 1, and step 5 shows the group-delay title only when DelayMatched is 1. Every other step falls through to the DATA-versus-model title. The x-axis title is "Frequency" for type -2 or curve kind 3, and "Time" otherwise. Later, the y-override flip for the pole-zero map is keyed on type -2 or -1 together with step 0. All of these are proxies for "which plot is this", and the step numbers only mean something relative to how the viewer happens to sequence plots.

I want the drawing side to receive a plot kind directly on its context and to stop reaching into the run state. I'm renaming the context type from PlotContext to DrawContext across every signature here and in the header: ResetSurface, SetTextColour, the Print helpers, DrawTitles and Grid. The old name carried the whole viewer (data, run, axis, settings, host, dialogs), and the new one should be about drawing. I could keep the step counter and translate it into a kind inside DrawTitles. But that leaves the sequence position as the source of truth, and the ordering already varies ("3rd or 4th plot"). Naming the kind once, where the viewer sequences plots, is the honest dependency.

The title choice moves into a pure function of kind, data and the black-and-white setting. It returns both the stored string and the printed parts. The two really differ. The stored title is "DATA(----) vs. MODEL" even when black-and-white prints "- - -", and the printed part reads ") vs. Model". I'll keep that as it is rather than tidy it. A three-part title goes through PrintCentredParts and a one-part title through PrintCentred. No parts means nothing is printed and the stored title is empty, which covers a sidelobe plot with too few omega zeros and a ripple plot without matched delay. The x-axis title likewise comes from the type and the kind. The pole-zero override becomes simply kind == PoleZeroMap.

RotatedText currently takes ctx.Messages to report a font-release problem. Drawing shouldn't talk to the message sink, so I'm having it return success and setting ctx.FontReleaseFailed on failure. The viewer can then report it afterwards. RotatedText's own signature and body change with this, and that still needs a look.

Elsewhere, the viewer has to build the drawing context with a kind, and its per-plot status lines and empty-block warnings should key off the same kind. Grid still takes a curve kind number, which it ignores. The test rig's DrawFrame should pass a curve kind derived from the context rather than from Run. Any other caller of these functions has to move to the new context type.

The title test should become a table of kind and plot type, with black-and-white, omega-zero count and delay-matched flags. It should check both the parts printed at design height 30 and the stored title. The cases to pin are: Y-and-Ydot for the first line plot at type 0, the pole map at type -2, "Error Amplitude" for the pole-zero kind at type -1 and for the first line plot at other types, the dashed black-and-white variant, the impulse response still getting the DATA-versus-model title, and the two empty cases. I'd also like one check that the override flip happens only for the pole-zero kind.